Tidy the CDO store test that checks an added message's class, times and flags. It keeps a local variable that is read only once, just to check the added note's type name. The check should read directly and do exactly the same thing.

In AddedMessageCarriesItsClassTimesAndFlags, the test adds a message of class "IPM.StickyNote" and asserts that it is stored at once with id 5. It then fetches it through the fixture's Item helper into a local named item, whose only use is to check that TypeName() is "NoteItem". Some of the other tests that change with this one make the same kind of cleanup: they drop one-use locals and scoped blocks or call Item(...) and Folder(...) directly. The plan is to make the same edit here and compare Item(note->ID())->TypeName() with "NoteItem" in one expression.

The behaviour stays the same. The helper is still called once, after the ASSERT on the stored id. The rest of the test still works through note, setting TimeSent, TimeReceived and Sent, so nothing later reads item. No new test is needed. The existing expectation still pins down that a sticky-note class comes back as a NoteItem.